The max-flow benchmark compares FlowGraph against only two peers, Boost's push-relabel and LEMON's preflow. LEMON is not set up the way its own documentation recommends for speed: it uses a list graph and runs the full algorithm, even though only the flow value and cut are needed. That makes the comparison look unfair to LEMON. The benchmark also leaves out Boost's Boykov-Kolmogorov solver, which is the usual reference for grid graph cuts. Each peer should be configured as its authors advise. The table should include Boykov-Kolmogorov, with its time, its ratio to FlowGraph and a checked flow value.

Right now the benchmark builds each grid graph three ways. FlowGraph is one. Boost gets an adjacency_list with capacity, residual and reverse-edge properties and is solved with push_relabel_max_flow. LEMON gets a ListDigraph with a double ArcMap and is solved with Preflow::run(). It prints the median-of-3 seconds with building kept outside the clock, the ratios against FlowGraph, and the flow values, and it fails if any value strays from Boost's beyond a float-precision tolerance. There are two weaknesses. LEMON is handicapped by its slower general structure and by a second phase, turning the preflow into an actual flow, that nobody else is asked to do. And the natural competitor for vision-style grid cuts, Boykov-Kolmogorov, is missing.

For LEMON I'll switch to SmartDigraph, since arcs are never erased here, and call runMinCut(). That first phase already gives flowValue() and the minimum cut, which is all FlowGraph and BK report. Push-relabel reports only the value. Because the graph's size is known up front, I'll reserve its nodes and arcs: nodeCount + 2 nodes, and 2·nodeCount terminal arcs plus two arcs per grid edge. That assumes the edge loop adds exactly one forward and one reverse arc per edge, which matches how the count is meant to work. I'll leave the Preflow tolerance at its documented default for doubles rather than tune it, and say so in the header comment so nobody suspects tweaking.

For Boost BK, boykov_kolmogorov_max_flow needs vertex colour, distance and predecessor maps, found by default through interior properties. So I need a second graph type carrying vertex_color_t, vertex_distance_t (long) and vertex_predecessor_t holding an edge descriptor, on top of the same edge properties. Instead of copying the whole build lambda, I'll pull the edge property bundle into its own alias, make runBoost a template over the graph type, and pass it a solver callable. Two thin wrappers, one for push-relabel and one for BK, then pass the matching lambda. The reverse-edge pairing and the residual map are the same for both, so the build code stays shared. Returning the solver result through static_cast<double> copes with either algorithm's value type.

One edge case: BK reads the vertex index map, which vecS supplies on its own, so nothing extra is needed there. The colour map also records the cut side, which the benchmark doesn't check. Keeping the two Boost graph types separate also means push-relabel doesn't pay for vertex properties it never uses, which keeps its timing honest.

The output row grows to four timings, three ratios and four flow values. The header labels them in order: FlowGraph, BK, PR, LEMON. I'll narrow the column widths so the line stays readable. The correctness check keeps push-relabel's value as the reference and adds BK's value to the comparison, using the same relative 1e-4 tolerance scaled by max(1, |b.flow|).

To test it, I'll check that on every case, including the 4-connected 1024x1024 and the 6-connected 100³ grids, all four flow values agree within that tolerance and the program exits with status 0. That confirms runMinCut's flowValue matches a full max-flow, and that BK on double capacities agrees with push-relabel. Any mismatch should print "flow values differ!" and set a nonzero status.